The sources don't match the project's formatting rules. In this test file the includes aren't alphabetized and a constructor call is wrapped unevenly. Other files have lines that run past the column limit. I want the code reformatted so a formatter check passes and real changes aren't buried in formatting noise.

This test file includes "app/texts.h" between "app/preview_window.h" and "app/service_settings.h". That breaks the alphabetical order the other app headers follow, so it belongs after "app/song_list.h". The SongCommands construction in the preview-page test has an odd layout. It breaks right after the opening parenthesis and then crams every argument onto one continuation line. The formatter would instead keep runtime and the SaveDirectory lambda on the first line and align SingleHost(service.HostPort()) and the empty braces under the first argument. Elsewhere, a WinHttpPageRequest call, a GbkToUtf8 path expression and a compound LoadWindow condition are each too long for one line, so they get wrapped too.

I'm only applying the formatter's own output, not hand-tuning a layout. That keeps future formatter runs stable. Nothing here changes behavior. Moving a header could matter only if some include depended on texts.h coming first, so the build is the check for that. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.